When a --json command fails early, whether from a config error, an engine failure, an uncaught exception or Ctrl-C, standard output can end with no JSON line at all. A script then has nothing to parse. Every --json run should end in a summary line that names the failure that stopped it.

Today ReportFailure prints the error to stderr, picks an exit code and prints a next step. ReportProblem writes a plain-text line to stderr and returns the exit code. Neither leaves any trace the JSON layer could use. So when a command stops before printing its own summary, whatever ends the output has only an exit code to go on and cannot say what went wrong. The fix is for both functions to record the failure through the new NoteFailure. ReportFailure passes its vt code, plus a detail made of what, followed by ": " and detail when detail is non-empty. ReportProblem passes code 0 with its text. I record rather than print a summary here because a command may go on to print its own summary, and EndJsonOutput decides later whether one is still missing.

Each report overwrites the previous one, so the last failure wins. That is what the summary should carry. A test should run a --json command that fails on the config load and check that the final stdout line is a summary containing the problem text. It should also check a ReportFailure path, where the summary should hold the code and the combined detail. Separately, I should check that commands which already print a summary still print exactly one.